When the service runs without a service manager watchdog, a line that stops moving goes unnoticed, because the stall watch is never set up. Operators running it outside such a manager get no log of stalled lines. Stalls should be logged there too.

Today WatchLines asks WatchdogFeedInterval for the feed period. When that is zero, meaning no service manager is watching, it returns nullptr, so no StallWatch exists at all. Stall detection is tied to feeding the watchdog, and there is nothing to log a stuck line. The fix is to keep building the watch in that case with a fixed look interval of 30 seconds, kUnwatchedLookEvery, instead of bailing out. I prefer that to a separate watch-less logging path, because StallWatch already does the stall bookkeeping.

I still need to check that StallWatch copes with no manager. It must skip the watchdog feed, or the feed must be a harmless no-op, while still logging stalls. Callers that test the result for null probably need a look too, since it no longer comes back null in this case. A test should run with no watchdog interval, stall a line, and expect a log entry after about one look interval, with no feed attempted.